Two separate places turn key names into command-line words ("Page Up" as "Page-Up") and parse them back, each with its own private copy of the same helper and loop. The key-word spelling and matching should live in one place, so both stay consistent.

Two source files each define a `dashed` that turns spaces into '-'. Each also has a `key_row_named` that scans a row table and matches with `macro::same_name` against either the raw name or its dashed form. One scans `key_table()` from 0. The other scans `input_key_rows()` from a `first` index. Apart from the table and the start index, the bodies are the same. They are also used to print keys back out as words, for `event_word` and for `code_text`'s "combo:" and "key:" text. If either copy drifts, a word that one side prints might not parse on the other side.

I'll declare `key_word` and `key_row_for_word` in the key-table header. `key_row_for_word` takes the row span and a `first` that defaults to 0, so both callers fit, and I'll add `<string>` for the return type. The two `key_row_named` functions become thin wrappers. Tests should check that "Page-Up" and "page up" both find the Page Up row, that `first` skips earlier matches, and that an unknown word gives nullopt.